When the Cd box in the uniform load dialog is given a value above 1.6, it shows "1.6 - Maximum Cd allowed", but the dead load fields stay as they were. Typing 1.7 key by key, for example, passes through 1, which offers the dead loads, and they are never taken away. The cap should count as a change of Cd to 1.6, so dead loads are withdrawn as for any other Cd than 1, and OK stores 1.6 with no dead load.

Today `apply_cd_cap` returns `cd_case::capped` once it rewrites the text. Both the constructor and `cboCdChange` then return early. The dead load fields keep whatever state an earlier keystroke left, and in the constructor the given-dead-load setup is skipped entirely. The check for one also compares `currentText` exactly against 1, while the joist has its own rule, `brindlast::cd_other_than_one`. I want the cap to be the first step of the Cd rule, not its end. The replacement, `cap_cd`, reads the held Cd, caps anything above 1.6 to 1.6, and carries on. It returns whether the capped Cd is 1 by that same joist rule. Each `cboCdChange` then simply passes that to `offer_dead_loads`.

In the constructor, a capped Cd now takes the ordinary path. If dead loads were given, they are shown read-only beside it. Otherwise `offer_dead_loads(false)` runs. The concentrated dialog needs the same treatment, and its own comparisons against 1 should use `cd_other_than_one` too. A test should type 2 over the whole text and 1.7 key by key, starting from snow and from Cd 1, each with a dead load. It should check that the text is the cap, that the dead fields are hidden, disabled and "0", that the labels read "Load", and that OK stores Cd 1.6 with no dead load.